When the message queue overflows, or PeekMessageA is called in a form it does not serve, the call just returns false or FALSE without a word. Messages vanish and misuse goes unnoticed. Both failures should be reported the same way the rest of the platform layer now reports its failures, so they can be diagnosed.

PostToQueue returns false when g_core.queueSize has reached kQueueCapacity, and the message is simply dropped. PeekMessageA serves only one form: a non-null msg, a null hwnd, and both filters at 0. Anything else gets FALSE with no explanation. A caller that filters by window or message range sees what looks like an empty queue. A full queue loses messages silently. The other layers now route their failures through ReportError, which hands them to the backend's reportError. These two paths should use it as well, not print on their own or go quiet.

I am adding one ReportError call at each of the two refusal points and keeping the return values as they are. Each call says what failed and why: the queue is full and messages are lost, or only a MSG for any window and message is served. Tests should check that a full queue still returns false, that the backend receives the report, and that a peek with a non-null hwnd or a nonzero filter reports and returns FALSE.